Every parallel loop in the ODF engine starts the full OpenMP team, even when the loop is tiny or the machine is busy. Small model-ODF calculations then run slower than they would single-threaded, and two calculations running side by side stall each other at every join. Thread use should scale with the work and with the free processors.

MakeModelODF builds its list of symmetry equivalents and then runs a triple loop over n2, nP and n1 under a plain `omp parallel for schedule(dynamic, 1)`, so it always takes omp_get_max_threads() threads. Elsewhere the engine gets a per-call team through ThreadScope and per-region sizing through TeamFor(work), which falls back to one thread when the work is below MinParallelWork(). This function should follow that pattern rather than set its own thread count. I open a ThreadScope at the top of the parallel section and pass num_threads(TeamFor(...)) to the pragma. For the work estimate I count every grid point (n1·nP·n2) against the total number of equivalent orientations summed over eq. I add 10 per point for fixed overhead and scale by 4.

The sum is a long long, and the product uses 4LL so it doesn't overflow int on fine grids. When eq is empty the +10 still gives a nonzero estimate. A test should set SetMinParallelWork(0) and check that the model ODF is unchanged at every team size. It should also check that a tiny grid runs on one thread at the default threshold. I still need to confirm that parallel.h declares these helpers and that the ThreadScope destructor restores the previous team.